The window shows the move record from a text string that the table keeps in its view state. The game-state data is being split into a session part and a real game object. The record pane should show the record as the game itself reports it, so the text cannot drift from the moves actually played.

Right now MainWindow fills txtRecord_ from table_.view().RecordText. It does this in two places: in refresh() for Aspect::Record, and in refreshAll(). The table is moving to a split. Connection and player facts go into a session object. The position, the side to move and the ply count go into a game object that offers accessors such as plyCount(). Once the game owns the plies, keeping a separate copy of the record text in the view would mean two sources of truth. I read the text straight from table_.game().recordText() instead. Both call sites change together, so a targeted refresh and a full refresh cannot disagree.

setTextIfChanged stays in use, so repeated refreshes do not reset the widget needlessly. I still need to check whether anything else writes or reads RecordText in the view, and retire it if nothing does. A test should play a few plies, fire a Record refresh, and confirm the pane matches game().recordText(). It should also confirm that refreshAll() gives the same text after newGame().